The sync alert panel ignores the accessory view that an error or alert brings with it. It only ever shows the widget set on the view by hand, so an error's own details (for example a "Sent 3 of 5 tasks" label) never appear below its texts. Such a view should show inside the panel while its alert is up. When a later alert brings none, the view should go back, hidden, to the owner it came from rather than staying in the panel.

Today setAccessoryWidget is the only way a widget reaches m_accessoryHolder. It removes and hides the widget it replaces, swaps the stored pointer, reparents the new widget to the view, adds it to the holder and shows it. p_reload refreshes the message, the informative text and the buttons for each alert, but it never looks at the alert's own accessory view. The replaced widget also keeps the view as its parent for good, so its real owner loses it. I want one place, p_showAccessory, that picks TDAccessoryViewOf(m_controller.alert()) first and falls back to m_accessory. It does nothing if that widget is already shown, and otherwise swaps it into the holder. Both setAccessoryWidget and p_reload call it. The borrowing goes through a TDBorrowedWidget so that the widget goes back to its former parent when swapped out. I turn m_accessory into a QPointer because a caller may delete its widget while the view still holds it.

The header comment has to say the set widget is only a fallback and is given back once removed. The test should pin down three things. An error whose userInfo carries TDAccessoryViewController shows that view, visible, inside the panel. After a later alert that brings no accessory, the view still exists. And its parent is the original owner again, no longer visible to it. For that I'm also moving whenModal into shared test support.